The full-range decode tests only cover output in YUY2. They build a set of full-range clips, decode each with ffmpeg, and compare the reader's frames to ffmpeg's. The reader's options can also ask for RGB output, but nothing checks that those colours match what ffmpeg produces for full-range sources. I want a couple of full-range clips delivered as RGB added to the shared set: a 10-bit 4:2:2 H.264 AVI and a 4:2:2 MJPEG MOV. Where the reader answers with a different RGB layout than the one asked for, the test should expect that layout, so full-range handling is pinned on the RGB path too.

Right now `full_range_set` builds every clip in one ffmpeg run and decodes them all in a second run. The output pixel format is hardcoded to `yuyv422` and written to a `.yuy2` file. Frame splitting assumes 2 bytes per pixel times `width` times `full_range_rows`. `decode_cases` then turns each file into a `decode_case` that both asks for and expects `decode_yuy2` and names `yuyv422`. So three separate places assume YUY2, and an RGB clip cannot be added without carrying the format with the file.

I'll give `full_range_file` three more fields: the layout asked for, the layout the reader answers with, and the matching ffmpeg pix_fmt. Their defaults are `decode_yuy2`, `decode_yuy2` and `"yuyv422"`, so the aggregate initialisers in the existing loop stay valid and those files behave exactly as before. I keep the asked and answered layouts separate because they can differ. For the MJPEG MOV I ask for `decode_rgb32_td` but expect `decode_rgb24_td` back, compared against ffmpeg's `bgr24`. The H.264 AVI asks for and gets `decode_rgb32_td`, compared against `bgra`. This is also why the file carries its own fields: `decode_case` already takes want, layout and pix_fmt, so the file can feed them straight through.

In the decode command I use each file's pix_fmt and write to a neutral `.raw` name, since `.yuy2` would be wrong for RGB data. The per-frame size becomes `decode_format_bytes(layout)` times width times rows. I still need to confirm that `decode_format_bytes` returns bytes per pixel for the `_td` RGB layouts: 4 for rgb32 and 3 for rgb24. If it returned 2 for YUY2 it would match the old constant.

There are some edge cases. I take the encoders as `layouts[7].encoder` and `layouts[1].encoder`, so I need to check that those indices really are the 10-bit 4:2:2 H.264 and the 4:2:2 MJPEG entries. The `_td` layouts are probably top-down, which matches ffmpeg's rawvideo row order, and the BGR byte order has to match what the reader emits. The new files go at the end of the same vector, so the shared index `k` still pairs each case with its decoded frames. The trailing 99 in `decode_case` I leave as it is. The frame loop drops any partial tail the same way for every format.

The test should check that the two RGB cases decode, and that their frame count and bytes agree with ffmpeg's `bgra` and `bgr24` output within the existing comparison. It should also check that the MJPEG case reports rgb24 even though rgb32 was requested, and that the YUY2 cases keep passing unchanged.